The window icon is drawn in code at runtime, and only up to 64×64, so it looks blurry at larger sizes. It should come from real image assets with a 256×256 version, and share its reverse-DNS name with the desktop entry and metainfo, so the icon matches everywhere.

Right now applicationIcon() paints a blue rounded square with four white bars into pixmaps of 16, 32, 48 and 64 pixels with QPainter. Because 64 is the largest size, any shell that wants a bigger icon has to upscale it. The painted icon also has no name that a desktop entry or metainfo file can point to. I will load PNGs from Qt resources instead, at 16 through 256, using a path under ":/icons/<size>x<size>/apps/". I also add applicationId() to hold the reverse-DNS name, so the resource path and the packaging files share one string. That does away with the QPainter and QPixmap includes.

The PNG files still need to exist and be listed in a .qrc file. The desktop entry and metainfo probably need to use the same id. QIcon::addFile does not fail on a missing path, so the test has to catch it. The test's old isNull() check is too weak. The new test requires a non-null 48×48 pixmap, which proves that a file really loaded, and requires that availableSizes() contains 256×256.